When a UI level is set through MsiSetInternalUI together with one of its flags, such as BASIC with HIDECANCEL, PROGRESSONLY or ENDDIALOG, or NONE with SOURCERESONLY or UACONLY, a session opened afterwards doesn't treat it as the plain level. Its UILevel property and its message answers come out wrong. A flagged level should count as its base level, and reading the level back should return exactly what was set. A basic UI with PROGRESSONLY should also show no message boxes, the way Windows Installer behaves, so scripts that use these flags get the same answers there.

Today the Session constructor only maps INSTALLUILEVEL_DEFAULT to BASIC and otherwise stores the level unchanged. A level like INSTALLUILEVEL_BASIC | INSTALLUILEVEL_HIDECANCEL ends up in level_ as a value that matches none of the base levels. UiLevel() then returns that value, and anything that compares it to BASIC, FULL or NONE misses. MsiProcessMessage, for example, checks UiLevel() == INSTALLUILEVEL_NONE, so NONE | UACONLY would not be treated as silent. The UILevel property is probably derived from the same value and needs a look. HIDECANCEL, PROGRESSONLY and ENDDIALOG sit in the low byte, so the MessageAnswers note about ignoring flags above the low byte never covered them.

I'll reduce the level in the constructor by masking it to its low five bits, mapping DEFAULT to BASIC afterwards so DEFAULT | PROGRESSONLY becomes BASIC. Masking to the whole low byte would keep the three flags that share it, so it isn't enough. I could also strip the flags where the level is stored, but then reading it back with INSTALLUILEVEL_NOCHANGE would no longer return what the caller set, and the PROGRESSONLY bit would be lost. So the session gets the full value, keeps the base in level_, and records progressOnly_ only when the base is BASIC, since the flag is meaningful only for a basic UI. A new ShowsMessageBoxes() covers both NONE and basic progress-only, and MsiProcessMessage checks it instead of comparing to NONE, so it still logs and answers 0 in both cases.

In MessageAnswers, the comment has to say the flags are kept. Its SetInternalUi also needs checking: it must return SOURCERESONLY and UACONLY intact on a NOCHANGE read, and whether it currently drops them still needs a look.

The parameterized test sets each flagged level and expects the previous level to be NONE. It then reads the level back unchanged, opens a session, checks UILevel ("3", "4", "5" or "2"), and asks a Yes/No warning whose first button is the default. It expects IDYES where boxes are shown and 0 for NONE-based and basic progress-only levels. REDUCED | PROGRESSONLY still expects IDYES, which pins down that the flag applies only to BASIC.